The journal helper tool can only recover immediately or take a lock once. That makes it impossible to stage real races between several processes on one machine. I want a test to be able to start a few recoveries that all begin at the same instant. I also want a process that keeps examining a lock the way a start does, taking it away whenever it finds it abandoned, until told to stop. It should then report how often it looked and how often it took the lock. This matters because recovery and lock takeover must hold up when several starts contend at once.

Today the tool's main dispatch has "recover", which calls RecoverJournals on the given directory as soon as it starts and prints the entries. The tool already has a pattern for coordinating with a test: it prints "ready" and then blocks in WaitForStdinToClose, as hold-open does. Because every subcommand acts the moment it launches, spawning several recoveries gives staggered starts rather than a real collision. There is also no way to have a process hammer the lock-examination path while others save or recover.

For simultaneous recoveries I add a variant, "recover-at-eof", that says "ready", waits for stdin to close, and then falls through into the same branch as "recover". That way the output format stays identical and I am not duplicating the report loop. A test launches several, waits for all the "ready" lines, and closes their inputs together.

For the examiner, I loop on platform::FileLock::examine(path). When the claim's state is Abandoned and remove() succeeds, I count a take. The examine and remove calls must keep running while the tool watches for EOF, so I put WaitForStdinToClose on a separate std::thread that sets an std::atomic<bool>. The main loop polls that flag and joins the thread afterwards. This is simpler than trying to make the stdin wait non-blocking. I print "ready" before the loop starts, and at the end the line "examined N taken M". A test can parse that line, and it can at least check that examined is positive.

remove() now takes an optional FileError pointer. The bare call still works because the parameter defaults to null, probably, which still needs a check in the header. The usage string has to list both new commands, and the header comment should describe them. A test should pin down two things. First, when several "recover-at-eof" processes run on the same abandoned journal, each journal is reported for recovery once, not duplicated. Second, while an examiner runs, a live lock held with "hold-lock" is never taken from its holder, and a lock left abandoned is taken.